A damaged header can carry a working-directory prefix length that is longer than any path, such as 0xFFFFFFFF. When one is added to it, the value wraps round to 0 and the keyword search starts at the path's beginning. A path like "\work\bin\app.exe" would then be rewritten. Such paths must be left untouched.

The keyword test calls repare with a shipped path and a prefix length, and checks for the pair (0, "untouched") when nothing may be rewritten. Short and empty paths already get that result. The trouble is a prefix that is unsigned and taken straight from the header. The shipped-path splitting probably adds one to it to skip the backslash after the prefix. At 0xFFFFFFFF that sum is 0, so "work" is found at the start of the path. I want the bound checked without adding to the prefix first. Either compare the prefix against the path length before the addition, or compare in a wider type. A prefix equal to the path's length must also be refused.

The other test file checks the splitting function with 0xFFFFFFFF, 0xFFFFFFFE and a prefix of 11 on "C:\SRC\work". This test takes the same problem through repare. It uses 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000 on "\work\bin\app.exe", and each must come back as (0, "untouched"). The 0x80000000 case guards against a signed comparison.